Three flows in the main dialog all look for a connected monitor and then act on what they find: the log-in button, the start-up log-in and a device arrival. Each repeats its own identity, clock and prompt handling, and they can drift apart. The import and the settings write also need one consistent description of the connected monitor, carrying the owner's identity. Handling should be the same in every flow except for the deliberate differences between them.

Today the dialog has `OwnersMonitorIdentity()`, which gives the stored identity or, when none is stored or it cannot be read, the found one. There is no single record of the connected monitor, so the import and the settings write probably each gather the device members and the identity themselves. I want one accessor, `ConnectedMonitorRecord()`, that returns a `ConnectedMonitor` built from the device members with the owner's identity filled in. That means including `device/ConnectedMonitor.h`. I still need to check what that type holds.

For the three flows, I could keep three copies, or add a boolean parameter for each place they differ. I prefer a small `FoundMonitorWay` struct with named fields, so each call site reads as a description of its own behaviour. The flows differ in four ways. First, whether to prompt when there is no monitor; otherwise a removal follows. Second, where to go when the stored identity is unreadable: home, or the upload prompt. That choice is an enum, `UnreadableIdentityStep`, not a bool, because it picks between two destinations. Third, whether to set the clock on a monitor whose identity was compared. Fourth, whether to show the upload prompt for the user's own monitor or leave the import to the caller. `MeetFoundMonitor` returns true only in that last case. Tests should pin each flow's combination: the no-monitor path, the unreadable-identity destination, the clock being set only after an identity comparison, and the return value.